When the program starts and finds that its single-instance mutex already exists, it has no way to learn who created that mutex. Owner lookup only works for pipes, and the known accounts it can recognise stop at LocalSystem, Administrators, interactive users, network logons and Everyone. I want the program to read the owner of the mutex it found and report it the same way pipe owners are reported. The recognised accounts should also cover the built-in Users group and the TrustedInstaller service account. That way a name held by an unexpected account can be told apart from another copy of the program.

Today `ReadOwner` always calls `GetSecurityInfo` with `SE_FILE_OBJECT` and fills a `PipeOwner`. That is right for pipe handles. A mutex is a kernel object, though, so I need to pass `SE_KERNEL_OBJECT` for it. I will make the object type a parameter and default it to `SE_FILE_OBJECT` in the header, so pipe callers need no change. The alternative is a second, almost identical function just for kernel objects, and I see no reason to copy it. The header will need `accctrl.h` for `SE_OBJECT_TYPE`. The owner struct is not specific to pipes any more, so it becomes `ObjectOwner`, defined in a shared principal header next to the `Principal` enum, which also moves out of the pipe header. The pipe header keeps `PipeOwner` as an alias, so existing code still compiles.

Recognising the new accounts means widening `Allocate`. It currently takes at most two sub-authorities and passes zeros for the rest. Users is S-1-5-32-545, which two sub-authorities cover. The TrustedInstaller service SID, however, has six sub-authorities: 80 followed by five fixed values that are the same on every machine. So `Allocate` grows to six sub-authorities, the last five optional and defaulting to 0. `AllocateAndInitializeSid` only uses as many as `count` asks for, so the existing one- and two-part entries keep producing the same SIDs. The last two arguments stay 0.

`m_sids` is indexed by `Principal` cast to `size_t`, so the array has to grow from 5 to 7. The enum's new members must take the indices 5 and 6. That needs a look where the enum now lives, because a mismatch would put a SID at the wrong index or past the end of the array. `Find` probably walks the whole array, so it should pick up both new entries without changes.

The instance code then adds `MutexOwner`, which calls `ReadOwner` on the handle kept by `ClaimMutex`, and the simulation gets an owner field on its mutex. Tests should pin down four things. `Find` maps S-1-5-32-545 to Users and the TrustedInstaller SID to TrustedInstaller. The older principals still match. `ReadOwner` on a mutex handle, with the kernel object type, returns the creator's SID text. `MutexOwner` fails with `ERROR_INVALID_HANDLE` when no mutex handle is held.